On the PIREP evidence page, when a member's action fails (picking photos, uploading evidence, or pressing "重试" on the evidence notice), the error can arrive with the same text as the error already shown. The screen then has nothing new to react to, and the failure can go unnoticed. Each failure the member causes should be shown anew, even when its text repeats. The page's own background loads should keep failing quietly into the notice.

Right now every failure in PirepDetailModel goes through setError. That covers loadEvidence, importPhotos and send. setError returns early when the new value equals m_error, though I should check the rest of its body to be sure. So a second failed upload with the same message emits no stateChanged. The QML sees nothing change, and the member gets no sign that his retry failed. The error property cannot carry "this happened again." I'll add a counter, m_failures, exposed as a failures property on stateChanged. A private fail() will bump the counter, set m_error and always emit. I'm doing this rather than dropping the equality check in setError, because setError is also how errors get cleared and how quiet loads report. I don't want automatic reloads to flash the notice again. The other models this goes with (ProfileForm, EventResponsesModel, MemberNotificationsModel) use the same counting.

importPhotos' failure branch and send's failure branch become fail(). loadEvidence gains an asked flag, defaulting to false so appear() and the other callers are untouched. It is set only from showEvidence, the notice's retry, so only a retry the member asked for counts. Cancelled or outlived answers still return before either call. The QML needs to watch failures to show the error again. A test should check that two identical failed uploads raise failures by two and emit twice, and that an unasked load failure leaves failures as it was.